The log box keeps a run's long log twice: once as the text it was handed, with its CR LF line ends, and once more inside the text edit's own document. For big runs that doubles the memory and slows the box down. I want the log held only once and the box to draw its lines straight from that. Runs should be able to write the log in pieces and take back a tail they wrote. Users must still be able to drag-select lines, copy them with Ctrl+C, select all with Ctrl+A, and see the end of the log after a run.

Today LogBoxView wraps a QPlainTextEdit. It keeps the text it was given in a MemoryLogBox, so that Text() returns the log with its CR LF ends. It also feeds the same text into the edit's document, packing lines into blocks of 64. The current test pins exactly that: 5001 lines become 5001 / 64 + 1 blocks, and toPlainText equals the text with CR LF turned into LF. The packing eases the block count, but the document is still a full second copy of the log. A run that hands over a very long log therefore pays for it twice, and pays again for the layout QPlainTextEdit builds.

Tuning the block size further would not help, because any QTextDocument owns its own copy of the characters. Instead I am giving the box a single store of lines, kept as the pieces arrived and split at CR LF. A custom scroll area, LogView, paints only the lines in sight from that store. The port also gains TakesPieces, Mark and TakeBack. A run can then stream its log in parts without ever joining it whole, and can withdraw a tail it wrote speculatively. LogBoxView becomes a thin bridge between the port and that store and view.

The store's line splitting is where the edge cases live. A CR LF can fall across two pieces, as with "a\r" followed by "\nb". Empty pieces must change nothing. A lone CR or a lone LF is ordinary text, not a break, so "a\r", "\r\n", "\n" gives the lines "a\r" and "\n". An empty log is one empty line, and a log ending in CR LF has a trailing empty line. After a take-back the lines must be as if the rest never came: the longest line has to be recomputed, and a later append must join on where the mark left off. The view widens its horizontal range from the longest line, so that recomputation matters beyond the store.

The view itself has to give back what users had from the text edit. That means drag selection, Ctrl+C copying the selected lines joined by "\n", Ctrl+A, a context menu, and ShowEnd putting the vertical bar at its maximum. The main window tests move from QPlainTextEdit to LogView. Where they used toPlainText, they now use SelectAll and SelectedText, and the helper that selects all text in a box needs a branch for the new view. Other callers that cast rtfLog to a text edit probably need a look too.

The test for the store should run a table of piece sequences and check two things for each: the lines, and that Text() is exactly the pieces joined. A second part should check mark and take-back, including the longest line before and after, and an append afterwards.

The widget test should build a LogBoxView over a real LogView and append a header plus 300 lines. The second append should be cut in the middle of a line, to cover the split path through the box. The test then drags from the first line to the third at the right edge and expects the three lines joined by "\n" on the clipboard. Ctrl+A then Ctrl+C must give the whole text with CR LF replaced by LF. Finally, after ShowEnd, the bar maximum should be 302 lines, the header plus 300 plus the trailing empty line, minus those that fit in the viewport below the 4-pixel margin. Its value should equal that maximum.